The SHA-256 that the board records for a printed export is computed by reading the file again, separately from the load, and for prints even later. If the file changes in between, the record can describe bytes that were never loaded. The recorded hash should come from exactly the bytes the timetable read.

Right now `TMainForm::LoadExportFile` calls `Timetable::LoadBrikker` and then `timetable::ExportFileHash`, which opens the path through `QFile` a second time. `PrintRecorder::Printed` does the same at print time. `LoadBrikker` already holds the bytes from `platform::readFileBytes`, so I keep the hash on `Timetable`, computed from `file.bytes`, and expose it through `fileHash()`. I factor the hashing into a free `ContentHash` so `ExportFileHash` can use it too. The main form's `exportFileHash()` then forwards to the table, and the recorder reads `table.fileHash()`.

The hash must follow the tile list, not merely the last read attempt. So I compare `loads_` before and after in a `qScopeGuard`. That sets the hash whenever the list was replaced, even if `loadContent` then throws. A failed load that keeps the old list leaves the old hash. A normal `LoadBrikkerFromBytes` clears it, because no file backs that list. Tests should check three things: the hash equals the SHA-256 of the file's bytes, it is unchanged after a rejected load that keeps the list, and it is empty after a load from bytes.